Mark-up cells in the grid cannot show pictures from IMG tags today. A tag that names a picture, like SRC="LOGO", should show the matching item from a picture container attached to the grid. A tag that gives a file address, like file://..., should load and show that file. If the attached container is freed, the grid should let go of it and stop drawing its pictures instead of keeping a pointer to freed memory. This matters because mark-up cells are expected to show images.

Mark-up cells set with SetCellEx render their HTML-like text, but IMG tags have no picture source yet. There are two kinds of lookup. A bare name like "LOGO" should match an item in a TPictureContainer. The test names the item "logo", so the match probably has to ignore case. A "file://" address should load from disk. The grid already keeps pictures for file-picture cells, so the address case can go through that same per-grid picture cache. That avoids reloading the file on every paint and avoids a second cache.

The grid needs SetPictureContainer and a PictureContainer getter. Plain ownership will not do here, because the test creates the container with a null owner and deletes it itself. The grid has to learn when the container is destroyed and reset its pointer to null, probably through a free-notification hook on the component. Otherwise a later repaint would dereference freed memory. Once the container is gone, a name lookup has to find nothing and draw nothing. The image's drawn size should come from the picture's own dimensions, so a 20×10 picture covers exactly 200 pixels.

The test writes a red 20×10 PNG and adds it to a container as "logo". It puts a by-name tag in cell (1,1) and a file:// tag in cell (2,1), and widens column 2 so the picture fits. It counts pure red pixels in each cell's rect on the backing image and expects exactly 20 * 10 in each. After deleting the container it expects PictureContainer() to be null and no red left in cell (1,1).